When sources are checked ahead of a commit, small plain files for compressed entries are read whole and kept in memory at full size. The commit then deflates them one after another. That costs memory while many sources wait, and it puts all the compression work on the commit after the parallel walk has finished. The bytes a compressed entry's kept source stands for should already be in their deflated form when the commit reaches them, compressed on the threads that read them. The archive the commit writes must not change.

Today HoldSource reads a small plain source whole into a CHeldSource, within HeldFileBudget and only when the size is at most kHeldSourceMax. It sets kept and returns. CheckSource calls it for entries that are neither archive nor link sources, and falls back to HoldFile when nothing is kept. The kept bytes are the raw file. Every compressed entry's data therefore waits uncompressed, and the deflating happens later in the commit, serially. CheckSources already spreads the checks over worker threads, so the cheapest place to compress is right after the read, on the same thread.

The output must match what the commit would have produced for that entry. So I deflate exactly the way the commit handles a small entry: a fresh level-6 state from a per-thread CDeflater's Start, all the data in one piece, and a single deflate call with Z_FINISH into a buffer sized by deflateBound. If deflate doesn't return Z_STREAM_END, or Start gives no stream, or allocation throws bad_alloc, I leave the kept data as it is. The commit then compresses it as before, so a failure only loses the early work. On success I trim the blob, swap it into data, record the original length in unpacked, and set deflated. The buffer starts at the bound size, so shrink_to_fit matters; otherwise the slack would sit in memory until the commit.

I pass the deflater in rather than making one inside HoldSource, so that each check thread reuses one state across its many entries. CheckSource gets a trailing CDeflater* defaulting to null, so other callers don't change. It forwards the deflater only when the entry has eEntryCompressed; stored entries keep raw data. CheckSources builds one CDeflater inside the per-thread check function. The header needs a forward declaration of CDeflater and the two new fields on CHeldSource.

The commit has to learn that a held source may already be a blob. When deflated is set it should write data as the entry's compressed bytes and use unpacked as the size, not deflate the data again. That path still needs a look, as does whether HeldFileBudget accounts for the read size or the blob size. Probably it still charges the raw size, which errs on the safe side for memory but may keep fewer files than it could. The uInt casts rely on kHeldSourceMax staying far below 4 GiB.

A test should show that an archive built from predeflated held sources is byte-for-byte the same as one where the commit does the deflating. It should check that a held source for a stored entry stays raw with deflated false, and that unpacked equals the file's length. A forced zlib or allocation failure should still produce a correct entry through the old path.